The game program cannot be created at all on a machine with no display: the window library aborts as soon as the program object is built, before start-up can report the one-line "cannot start" message. Separately, the benchmarks can turn off the best score but cannot ask the real game loop to run unpaced, with every pass running and drawing a frame, so they cannot measure the full program's frame cost. Both should work.

Today GameProgram holds its sf::Cursor and sf::RenderWindow as plain members, so both are constructed with the program object, before start() has checked the display. The window library aborts without a display, so the existing "no window opens on this display" report never gets a chance to run. I will hold the cursor and window through std::unique_ptr and create them in start() after the checks, just before openOnOneMonitor. The release order still matters: the cursor and its image must outlive the window, and the window must outlive everything drawn through it. So I keep the declaration order, with cursor before window and the new GameWindow placed after the assets and before the loop. window() now dereferences the pointer, and run() does too. run() should probably only be called after start() has succeeded.

For the benchmarks I am replacing the lone bool keepBestScore with a small options struct. It keeps that flag, defaulting to true, and adds unthrottled, defaulting to false, so existing callers keep their behaviour. The struct grows better than a second positional bool would. unthrottled goes into the loop's Pacing alongside the GameWindow's refresh period, and the loop is now built on the GameWindow port instead of the raw window. Benchmark call sites that passed the bool need updating. A test should check that the default options still keep the best score and still pace frames, and that the unthrottled option makes each loop pass draw a frame.